When a long audio file is transcribed, the speech engine gets its segments one at a time. Some engines work much better when they receive several segments together, and there is no way for an engine to ask for that. The file transcription should hand an engine as many segments at once as its batch size allows. The status line, preview and progress bar should move forward a batch at a time. Each returned text must still land in its own segment's place, with that segment's timing, so the finished transcript is unchanged apart from speed.

File transcription in the app model currently sends segments to the engine one by one, and status, preview and progress advance per segment. The fake engine already has a `holdTranscriptions` mode in which pending requests stay held until `finishNext()` releases them. That lets a test watch exactly what is in flight at each moment. An engine that could profit from batching has no way to say so, and the file path has no way to act on it.

I want the engine to declare how many seconds of segments it takes at once, through a `segmentBatchSeconds()` override, defaulting to zero, meaning no batching. The transcriber then works out how many of the following segments fit, starting from a given one; that is the job of `batchFrom(first, seconds)` on `AudioFileTranscriber`. Sizing the batch by seconds instead of by segment count fits the engine's limit, which is about audio length. Segments vary in length, so a count could overshoot. Dispatch has to send a whole batch at once. While a batch is in flight, the status should already report `done + batch` of the total, while progress still reports only what is complete. When the results come back they must be stored by index, not by arrival order, so each text keeps its own segment's time. A batch must always hold at least one segment, or the walk through the file would never advance. The last batch may be shorter than the others.

In the fake engine I add a `batchSeconds` field and return it from the override, so the test can turn batching on.

The test holds transcriptions, sets an 8-second batch, and computes the expected batch sizes itself with `batchFrom` on the 30-second fixture. It asserts there is more than one batch and fewer batches than segments, so batching really happens. For each batch it waits until exactly that many requests are held. It then checks the status and the progress fraction, releases them, and waits for the preview newline count to reach `done - 1`. At the end it checks that the raw segments are "text 1" through "text N" in order, with times matching the file's segment times. It also checks that the engine's `mostHeld` equals the largest batch, so nothing was ever sent beyond the batch boundary.